The application can read single tracks or sectors, but it cannot rip a whole audio CD to tagged files. Users want a Rip Disc command, reachable from the Tools menu, the toolbar and Ctrl+I. Its dialog choices should be remembered between sessions: folder, file-name pattern, FLAC or WAV, and FLAC level. It should also remember which AccurateRip and MusicBrainz services to ask.

AppSettings holds the persisted options, grouped by section names such as "Settings", "Colors", "Applications" and "Read Audio Params". SettingValues maps each member to a section so that saving and loading walk one list. Nothing there covers ripping. To have the new Rip Disc dialog reopen with the user's last choices, I add a "Rip Disc" section, RIP_SECTION, and six members. RipFolder is empty by default, which means the Music folder in the user's home. RipFileNamePattern defaults to "%n - %t". RipFormat uses 0 for FLAC and 1 for WAV. RipFlacLevel defaults to 5, with a range of 0..8. AccurateRipUrl and MusicBrainzServer are empty by default, meaning the public services.

I keep to the existing types, strings and 32-bit integers, because integers are stored as DWORDs and need no new persistence path. The loader probably does not clamp RipFormat or RipFlacLevel, so the dialog should check them when it reads them. The SETTING entries go at the end of SettingValues. The SaveSettings test then pins the exact write order with the six names appended. The frame tests pin the menu entry and the toolbar button, both using id 32830.